Setting all attributes over a big folder tree is slow. For every matched file the tool reads the full attribute set and, when anything differs, runs the full general-purpose write. Most files in a large tree carry no extended attribute at all: not hidden, not system, never backed up. Yet each one pays for the whole read. A change that only touches hidden or system on a writable file also pays for the whole write. The per-file cost should drop to what the file actually needs, and the resulting attribute bits must stay exactly what they are today.

In ModifyEngine::ChangeFiles, the SetAllAttributes branch calls TreeAttributes::Read on prefix plus the item name. It compares the result with scan.AttrTarget and, if they differ, calls TreeAttributes::Write with scan.AttrValue. Write dispatches to the folder or file writer. The file writer reads the old bits again through HostAttributes::Read before deciding what to change. So a changed file has its attributes read twice, and every file goes through the general read even when it has no extended attribute to find.

I want a file-specific read and write in the attributes module, and I will call them here. The read asks llistxattr for the names into a small buffer. If the list is empty, or the file system does not support extended attributes, the bits follow from the mode alone: ReadOnly when no write bit is set, plus Archive. Anything else, including a list too long for the buffer, falls back to HostAttributes::Read, so odd cases keep today's answer. I hold the old value in a local and pass it to the write, which saves the second read on the path that sets only hidden and system. The write checks whether ReadOnly and Archive are unchanged, the file was not read-only, and the entry is a regular file. When all three hold, it only sets the attribute value for hidden and system. Otherwise it defers to Write, which keeps chmod ordering and symlink handling where they already live. I would rather add these two functions than special-case inside Write, because Write also serves callers that have no old value at hand. The existing Write-side helper is renamed to free the name.

Tests should pin down three cases. A file with no extended attribute reads as mode-derived bits plus Archive. Toggling hidden on a writable file leaves its mode unchanged. A read-only file still round-trips through the full path. The wider line reflows in this file are formatting only.